The launcher run-window tests cannot tell whether a screenshot actually uses the theme's colours. I want the tests to be able to confirm that the drawn window shows the expected theme colours, so a change to the theme or to the drawing that breaks them gets caught.

The test fixture already drives an external PNG tool through `png_tool`, and it has helpers that parse error text, such as pulling a value out of parentheses. It has nothing that turns a theme colour into something the tool can count in a screenshot. Theme colours are `LauncherColor` values with float channels, so I need to scale each channel to a byte, round it (v * 255 + 0.5), and hand those bytes to the tool's `count` command along with the quoted shot path under `dir`. Then I parse the count with `atoi`.

I count exact pixel matches rather than sampling a single pixel, because the backdrop draws scan lines and only the rows between them keep the pure theme colour. A count survives that pattern, while a fixed coordinate might land on a scan line. For this the fixture has to include `launcher/launcher_theme.h`. Tests should then assert that a shot contains more than zero pixels of the relevant theme colours.